The UI model has no way to show a live line chart. Logic code cannot push series data, append new points, drop old ones, hide a series, fix or free an axis range, or keep a scrolling time window. Instruments that stream readings need this to plot them.

Today an Element only announces changes for text, lists, progress and redraw. Each setter turns a call into a Prop with a QVariant payload, and the view applies it. A chart fits the same shape: the logic describes what changed, and the element stores nothing. That matters because copying streamed point data into the model would double the memory and the work. So I plan to add a Chart kind and one Prop per kind of chart change. Replace and append each carry a shared batch pointer from ChartFeed.h, wrapped in QVariant::fromValue. Trim carries only the count of the oldest points to drop.

Series visibility goes as a QList<int> holding the series and 1 or 0. Axis range goes as a QVariantList of axis, automatic, min and max. "Automatic" sends zeros that the view has to ignore. The X window is a size plus a follow-newest flag. In MainWindowView the chart gets a placeholder QFrame, and these props are skipped there because a separate chart view will draw them. The batch pointer type probably needs Q_DECLARE_METATYPE. Tests should check each payload's exact layout and that the batch pointer survives the round trip through the QVariant.